The --bags option is parsed, but the shell, the echoing program runner and the workbench all ignore it, so tables still lose their repeated rows. Each mode should honour --bags so that duplicate rows survive loading and evaluation whenever the user asks for bag semantics.

Today runShellOver and runProgramEchoing build a SessionHost and pass it basic mode, the CSV delimiter and, in the shell, the SQLite files, but never invocation.bags. runWorkbench sets up EvaluationRules with attributesByName and warnings, then installs them through ScopedEvaluationRules, and it leaves bags alone too. The flag reaches the Invocation and goes no further. SessionHost now has a bags field that starts false, with setBags, and it builds its rules through sessionRules. So the fix is to call host.setBags(invocation.bags) in both shell paths and to set rules.bags in the workbench.

Order matters in runShellOver. setBags has to come before the host.load loop, because tables read before bags are on drop their repeats when read, and only .reload brings them back. Setting it early makes the files named on the command line keep their duplicates. The echoing path loads no files, but it needs the flag before runShell starts. A test should load a file with repeated rows under --bags in each mode and check that the repeats are kept. It should also check that the default still collapses them.